When a Python argument is converted for a C++ call, some failures get swallowed. Examples are a union trying its next variant and a fallback text standing in for a failed str(). A KeyboardInterrupt, SystemExit or MemoryError raised during conversion is then dropped or replaced by an ordinary conversion error. Ctrl-C and exit requests can be lost this way. These exceptions should instead end the call at once and reach the caller unchanged, with no parameter note added and no substitute error.

Today, the union extractor fetches a variant's pending error with FetchedError::fetch() and moves on to the next variant. explain_variant does the same when it builds the explanation. enum_argument_text sends a failing str() to the unraisable hook and makes up "<unprintable {type} object>". Several helpers just call PyErr_Clear. So a KeyboardInterrupt raised inside a user's __index__ or __str__ becomes either "try the next alternative" or an unraisable warning. Dispatch::invoke would also attach "while processing '...'" to whatever is pending.

I'll add one check that looks at the pending exception. If it matches KeyboardInterrupt, SystemExit or MemoryError, subclasses included, it throws ErrorAlreadySet, so the interrupt unwinds to the call boundary untouched. I'll pair it with a clearing helper that runs the check before PyErr_Clear, and use that helper at the sites that swallow errors. A per-site check is easier to audit than changing FetchedError::fetch itself, because some places fetch errors to report them, not to skip past them. In this file the check goes right before each fetch in the variant loop and in explain_variant. The header comments need to say that an interrupt throws instead of returning empty. Dispatch::invoke gets the check before note_parameter.

Tests should pin down a few cases. A union whose first variant's conversion raises KeyboardInterrupt must propagate it without trying later variants. A str() raising SystemExit in enum text must not reach the unraisable hook. An ordinary TypeError in an early variant must still fall through as before. A MemoryError subclass must also propagate, and no note should be added to it.